The time command's entry point guards only against standard exceptions. Anything else it throws escapes into the interpreter. Other commands guard themselves in slightly different ways and do not agree on what they return. Every command should handle exceptions the same way: report the failure under the command's name and return an error code.

Today oxlinCommandTime wraps time_command in a try block that catches only std::exception. It passes e.what() to oxlinReportException and falls through to return 1. A non-standard exception is not caught, so it unwinds out of a C-style command callback. The date and dateserial wrappers share the same gap. The array wrappers also catch (...) and report with a null message, and some of them return OXLIN_ERROR while others return 1. The text commands already go through a text_guarded helper. Rather than add another catch-all by hand in each file, I'm putting one helper, oxlinGuarded, in interp/guard.h. It takes the reporting name and a lambda, catches both std::exception and everything else, reports the failure, and returns an error code, probably OXLIN_ERROR. Whether that equals the old literal 1 still needs checking.

The SourceLineGuard stays in the wrapper, outside the guarded call, and <exception> is no longer needed here. text_guarded callers move to the new helper, and the helper in textutil probably becomes dead. The array foreach path must still delete its iterator variables after a caught failure. A test should throw both a std::exception and a non-standard value through a guarded command, then check that each is reported under the command name and returns the error code.